The journey test client configures only the base URL and the data directory. The end-to-end journey therefore cannot get through the add-panel step, which needs a complete OAuth client, as the demo start provides. Downloaded pictures are also cached outside the data directory, so the secrets scan at the end never looks at them. The client should also offer a way to ask whether a given banner text appeared. Finally, a restart within the same run should find the same registered screens rather than a rebuilt set. Without these, the journey cannot cover the whole publisher path, and part of what is written to disk goes unchecked.

Right now the JourneyClient constructor starts from Settings::defaults() and sets only baseUrl and dataDir before it calls Settings::setCurrent. The add-panel request needs the OAuth client fields, so I have to fill in what the demo start would. That means webSiteAddress, webAppOrigin, a publisher account id, and the oauth block: client id, project id, the auth, token and certificate URLs pointed at the demo backend, and the client secret. I will keep the secret as a public static constant on the client, because the journey wants to plant it and then search for it in everything written, and that only works if the test can name the value. The image cache is the second gap. ImageLoader::instance() keeps its own cache directory. I will point it at a subdirectory under dataDir, so the scan of the data directory sees the cached pictures beside the boxes. This has to happen before the window is built, because building the window can trigger loads.

The constructor and the teardown both call Router::clearScreens() and ScreenCatalog::clear(), and the constructor then calls registerAllScreens() again. The restart in the journey builds a second JourneyClient in the same process. The intent is that a restart finds the same screens, so I will drop the clearing from both places and leave registerAllScreens() in the constructor. I still need to check that registerAllScreens() tolerates being called twice, for example by overwriting existing entries, and does not assert on duplicates. That matters for the second client.

I also want a small sawBanner(text) helper that reports whether any collected banner contains the given text. Journey steps can then check what the user was told without repeating a loop each time. The shared click, type and wait helpers are moving into a common support header, and the journey includes that next to this one. A test should pin down three things: the add-panel step succeeds, cached images appear under dataDir, and the canary scan catches the planted client secret wherever it leaks.